The analysis dialog refuses a fourth trace in separate mode with its own hard-coded "three" limit, and keeps its own copy of the alarm axis maximum. These can drift from the trace-planning limits. Both should come from one shared definition so the dialog and plan always agree.

Right now `kMaxSeparate` and `kAlarmsYMax` sit in the anonymous namespace of the trace-planning source, so nothing else can see them. The dialog therefore keeps its own `kAlarmsYMax = 18.0`, and `chkGrafico_Click` tests `NumGraficiAttivi >= 3` directly. I'll move both constants into the trace-plan header as inline constexpr values with comments. I'll drop the local copies and have the dialog include that header.

The click check can't simply call `separateRefused`. That tests `> kMaxSeparate`, which is the state after the new box has been counted. At click time the count is still at the limit, so I need the `>=` form. I'll add a sibling predicate next to `separateRefused`, also gated on `blnSeparati`, and document it as "one more would be refused."

While I'm in this file, `measureRowLook` uses a raw 0x00FFFF for both colours. I'll switch it to the named `kColourYellow`, but I still need to confirm that constant has the same value so the row colour doesn't change.

The test should pin the boundary. In separate mode at the limit, the new predicate is true while `separateRefused` is still false. After one more box is checked, `separateRefused` becomes true.